When the help website or bug-report link can't be opened because no program on the system handles it, the user gets no message and no way to reach the address. They should instead see a message that includes the link as selectable text, so they can copy it and open it themselves.

Today, Toolbar1_ButtonClick(6) (the help website) and reportabug_Click each hand a target to the shell service, and the existing test only checks the targets and show command. When no program opens the link, the failure is probably dropped silently, and the user has no idea where they were supposed to go. The fix is to give each shell call a failure callback, so the shell layer reports the failure and the window reacts. This is better than checking a return value inline, because opening may be asynchronous. On failure, the window shows a message whose text ends with a newline followed by the exact target, and marks that text as selectable so it can be copied.

The shell fake and the messages fake need new fields: whenFailed on each call, and selectableText on each shown message. The test should pin four things. No message appears before a failure. Both calls carry a callback. Invoking the callbacks produces exactly two messages. Each message ends with its own target and is selectable.